When a volume is written like "c:/etc:ro", it is always read as a bind mount of the path "c:/etc". An engine on Linux reads the same words as its volume "c" mounted at /etc, so what gets judged and reported differs from what the engine does. A drive letter should count as the start of a path only where the engine reads Windows paths.

Today a leading letter followed by a colon is treated as a drive letter in two places: in is_path, which decides whether a mount source is a host path or a volume name, and in mount_volume_source, which skips the first two characters before looking for the colon that ends the source. On a Linux engine that is wrong. "c:/etc:ro" yields the source "c:/etc" and is described as a bind, while the engine mounts its named volume "c" at /etc. The policy check and the refusal messages then reason about a mount that never happens. I will put the drive-letter test in one helper that first asks platform::engine_is_local(). I take a false answer to mean the engine reads Windows paths, though that meaning is probably worth confirming. Both callers will use the helper, so the two readings cannot drift apart. Keying on the engine rather than on where quayside itself was built matters, because it is the engine that interprets the words.

mount_volume_source keeps its own size check of more than 2 before it skips the letter. The tests need to follow the engine as well. The "C:\\data:/data" bind case should apply only when Windows paths are read. "c:/etc:ro" should come out as "volume c" on a local engine and "bind c:/etc" otherwise. A policy test should show the local reading being refused as the engine's volume "c".